The key settings form lists only keyboard keys, so someone playing with a gamepad has no way to learn which pad buttons do what. The form should also show the gamepad mapping in one readable line, without cramping or cutting off the existing layout.

Today the form is a fixed 448 by 163 window: six lists of keyboard keys, their labels and an accept button. The mapping of gamepad buttons to console actions is fixed, so nothing about it needs to be editable. It only needs to be shown. I plan to grow the form by a constant height for a word-wrapped white label placed below the original area at y 163, and to leave the existing controls where they are. The label's text comes from the same pad controls text the gamepad code provides, prefixed with "Gamepad: ". That keeps the form and the actual mapping from drifting apart. I also expose the label through an accessor so it can be tested.

The line is long, so it may wrap. I give it room for two lines and make it top-aligned and centred. The test should pin down the new window size, which is 199, the exact text, and that heightForWidth at the label's width fits within its height, so the text is never clipped.